When the editor runs under a Korean locale, the standard Qt dialog texts such as "Cancel" still appear in English, and the default UI font may not render Hangul well. Korean users should get Qt's own strings in Korean and a font that suits Korean text. The locale check should follow the usual environment precedence, so that LC_ALL=C overrides a Korean LANG.

Right now nothing in the app looks at the locale environment, so Qt's built-in strings, for example QPlatformTheme's "Cancel", stay in English whatever LANG says. I want a small helper in the editor app that decides whether the locale is Korean and, if it is, loads and installs Qt's Korean translator on the application. A second helper sets a Korean-capable application font, NanumGothic, and returns the family it chose. I am reading the environment variables myself rather than trusting QLocale::system(), because I want the POSIX order to be explicit and testable. LC_ALL wins first, then LC_MESSAGES, then LANG. So LC_ALL=C with LANG=ko_KR.UTF-8 must count as not Korean, and the install function must refuse in that case.

The test needs to pin down that precedence, the successful install, an actual translated lookup returning "취소", and the font change on QApplication. Because the installed translator cannot easily be taken out again, the test goes last in OrbWindowTest and carries a comment saying so. It saves LANG, LC_ALL and LC_MESSAGES first and puts them back afterwards, so the variables are restored for whatever runs next.